When the updater cannot reach Karvel's FTP server at start-up, the run button stays disabled and the status line stays blank, so the operator cannot tell what went wrong. The status line should say that access to the server failed and give the reason.

Right now the connect job stores only a bool in `connected_`. `ConnectAndListServer` returns false whenever `Connect()` fails or an exception is thrown, and it discards the reason. Once `listingDone_` is set, `DeriveSettings` clears the status text whether or not the connection worked. So a failed connection is silent: the operator sees only a disabled button. I want the function to report why it failed. I will add an optional out-parameter that defaults to nullptr, so other callers stay untouched. It gets `ftp.LastFailure()` when `Connect()` returns nonzero, `error.Text()` for a `RuntimeError`, and the widened `what()` for any other `std::exception`.

The controller keeps that text in a new `connectFailure_` member. `DeriveSettings` then shows the Italian prefix plus the reason when `connected_` is false, and stays empty otherwise. Both catch paths still reset `files` before returning false. The `RuntimeError` handler has to come before the `std::exception` handler in case it derives from it. I still need to check that `Widen` and `LastFailure` exist with the signatures I expect. A test should pin three things: the status line reads the prefix plus the failure text after a refused `Connect()`, it reads the same after a thrown error, and it is empty after a good connection.